The windowed programs (the watchdog, log viewer, exporter, setup wizard, PTZ keyboard bridge, PTZ box and trace viewer) behave badly when given a settings and data folder they cannot use. Some run on in it; others fail later with an unrelated reason of their own. The command-line programs already refuse at their start: they name themselves, the folder and the reason, exit non-zero and write nothing. The windowed ones should do the same. With no display, the message should go to standard error, with no box waiting for an answer. A home that exists but cannot be written should also be refused.

The present test covers only the command-line programs. It builds a few unusable homes under a root in the user's home folder: a plain file, a folder inside that file, a folder whose program entry is a file, and a path grown past 300 characters. It then runs each program in one of them in turn through sh, with VELMOOR_HOME set. It expects a non-zero exit within 60000 ms, a message of the form "name: The settings and data folder … cannot be used: " followed by the reason, and no registry.db in the home. The windowed programs are not checked at all. The trace viewer also has no check at its start in either mode, so it carries on into the home and fails somewhere later.

For the trace viewer I add a check at the very start of each path. In window mode it calls UiStartWindowedProgram right after the QApplication exists, which probably shows the reason in a box when a display is there. The --print path only has a QCoreApplication and never shows a window, so a box makes no sense there. It calls platform::homeFolderUsable directly, which reports on standard error. The other windowed programs (gantrel, chronview, reelmak, parlotun, dorvik, tiltcab) still need a look, so that each makes the same early call before it touches the home. Otherwise the new test will catch them.

I want one test for the command-line programs and one for the windowed ones. Copying the home setup and the run loop into a second test would repeat a lot, so I move both into a fixture. SetUp builds the homes, a helper runs a list of programs against them, and TearDown checks that the file-shaped homes still hold their original text. The rotation by turn modulo the number of homes stays as it is. Each program meets one kind of bad home, and the run stays short while every reason is still exercised across the list.

The windowed programs need a Qt platform to even reach their check, and the machine running the tests may have no display. I set QT_QPA_PLATFORM=offscreen in the environment the helper builds, so QApplication can start. The command-line programs should not care about that variable, so the same command line serves both lists. It also fits the wanted behaviour: with no real display, the message goes to standard error and nothing blocks waiting for a click. If a program did block, the 60000 ms wait and the SIGKILL keep the test from hanging, and the test fails with "it ran on in a home it cannot use".

I also add a home that exists but cannot be written, with the reason "cannot be written". I make it by giving a folder owner read and execute only. Permissions do not bind the superuser, so under geteuid() == 0 that case would wrongly pass as usable. I add it only for other users. TearDown has to give the folder owner_all back, ignoring any error, or the root could not be cleaned up afterwards. That restore runs in TearDown, so it still happens even if an expectation fails. The folder path contains non-ASCII letters, like the others, so encoding problems in the message would show.

The test should pin down, for every program and for both modes of the trace viewer, four things. The exit is non-zero and does not time out. Standard error contains the program's own name, the exact home path and the reason. No registry.db appears in the home. The file-shaped homes come through untouched.